Changing the decimal point or thousands separator sign in preferences writes the sign straight into every line's formatting options, separately from the line's locale. Lines can then show signs their text was never converted for. The number signs should reach lines only through the locale change.

Today globalKeys() lists NBDecimalPointSign and NBThousandsSeperatorSign alongside NBNotationThreshold and NBNotationStyle. applyGlobalDefault takes the first character of the setting's string and writes it into decimalPlaceCharacter or thousandsSeparatorCharacter on every line. The signs really are part of a line's locale, though. When the locale changes, the line's text is converted with the new signs, and setting the signs apart from that conversion leaves the options and the text out of step. Rather than try to keep the two paths in sync, I drop the signs from the global defaults. They then arrive only through the document's environment refresh. Doing it this way also leaves firstCharacter with no caller, so it goes.

With the signs gone, applyGlobalDefault returns false for a sign key, even one with a valid value such as "'". The header comment on globalKeys and the controller's description need rewording to match. In the rules test, the decimal-sign expectations come out, and the thousands-sign case should assert false for a real value. The bar test should switch to the notation threshold: set it to 3, check that redraws is 1, that each line's big and small thresholds become 2 and 3, and that the answer changes to show ×10.